The main window has an "Ortalama Vade Hesapla" (average maturity calculation) menu command, but choosing it does nothing. Users who want the average due date of their notes have no way to reach that calculation from the menu. The command should open the average-maturity screen.

In TFRMANAFORM::connectCommands, menu entries are tied to actions by their visible Turkish label through m_commands->connectCommand. The note entries such as "Senet Ekle (Sıralı Senet)" and "Senet Ayarları" are wired, but "Ortalama Vade Hesapla" has no handler, so the item probably stays inert. The fix is to register that label and have it open the average-maturity form. I will follow the pattern used by TFrm_Taksit_Giris::openFor, a static openFor on the form class, and include lists/TFrm_Ortalama_Vade.h. The taksit form is given m_data as well as this. The vade form looks only at the parent, so passing just this is enough, assuming it gets its data some other way.

The label has to match the menu text exactly, including the Turkish characters, or the command will silently fail to bind. I will put it beside the other note commands. The form class and its openFor are probably being added elsewhere, so I still need to confirm the signature matches. A test should check that triggering "Ortalama Vade Hesapla" opens exactly one form parented to the main window.